The POSIX and Win32 file code handles directory streams and descriptors inconsistently. Some places use ad-hoc unique_ptr deleters, some use a local closer struct, and some use manual close calls. The goal is for every directory listing to release its handle on every return path through one shared, uniform ownership mechanism. This makes leaks on early returns hard to introduce.

In FindFiles I currently hold the directory stream in a std::unique_ptr<DIR, int (*)(DIR*)> with ::closedir as the deleter, and I test it with !dir. A sibling file defines its own DirCloser struct for the same job. ExtractFolder::List opens a descriptor and a DIR by hand and closes them manually, so each exit path has to remember its own cleanup. I want a single posix::Dir wrapper in os/posix/scoped.h, alongside the existing Fd, that offers valid() and get(). FindFiles then becomes Dir dir(::opendir(...)) with a validity check. I'm choosing this over keeping the function-pointer unique_ptr so that every call site reads the same way and shares one closer.

Behaviour should stay the same. On open failure FindFiles still calls Fail(errno) and returns the empty result. Afterwards it still reads entries through dir.get(). The case to watch is that errno is read before anything in the wrapper could touch it. A test should check that listing a missing folder fails and reports the error, and that repeated listings don't exhaust descriptors. I still need to check the rest of FindFiles for any use of unique_ptr-specific members.